When a game folder holds more than one subdirectory, which one ends up in the archive depends on the order the operating system happens to list them. The same input can therefore produce different archives on different machines or filesystems. Packing should give a predictable result that does not depend on directory listing order.

Today the packer walks the game folder and, among several subdirectories, keeps whichever one it sees last. The test TheLastSubdirectoryInListingOrderIsPacked enshrines this. It builds "ab,cd" and "ef,gh", plus a plain file that is ignored. It then repeats the listing through native_platform()'s open_list and next_entry to learn which directory comes last, skipping "." and "..". Finally it checks the archive's first 12 bytes against the header for that name. The test never fixes an expected order. It only mirrors whatever the platform returns, so it describes an accident rather than a rule.

Once packing stops depending on listing order, this test is wrong by design. Its premise is that the outcome follows the enumeration, so I delete it rather than adjust it. The new behaviour, in the packer and probably in other files, needs its own test. That test should use the same kind of setup, with two comma-named subdirectories and a stray file, and assert one fixed expected result that does not consult the platform listing at all. The ignored plain file and the "."/".." entries are still worth covering there. The neighbouring tests, such as the failure-reporting test and the non-Windows link test, probably stay as they are, but I should still check them.